Some source files no longer match the project's formatting style. Several lines run past the column limit, lambdas passed as arguments are wrapped by hand in ways the formatter would not choose, an include block is out of order, and short functions are laid out inconsistently. The helpers that collect decoded frames for comparison (direct decoding, decoding through wrapped frame streams, and giflib) are among them. Running the formatter over these files should leave them unchanged, so later changes show only real edits and any format check passes. Behaviour must not change at all.

The frame helpers here build a list of frames by handing a callback to framesDecodedBy. In framesDirect the lambda decodes frame k's image block straight into the index buffer. In framesThroughPictures it prepares a WorkStream once, builds the frame's stream with BuildFrameStream and keeps the picture's indices when PictureFromBytes succeeds. These lambdas are currently written with their parameter lists wrapped under the lambda's own opening parenthesis. Their bodies are then indented only one step past the return. The giflib helper computes the pixel count n on one line that is longer than the other lines of the file, and probably longer than the column limit.

The cause is plain drift: this code was written or edited without running the formatter. I want the layout the formatter itself produces, not a hand-tuned one. That way a later format run does not churn these lines again. For the two lambdas this means breaking the call after the opening bracket, putting bytes and the fill value on their own line, and giving the whole lambda, parameters included, its own line with the body indented one step. The computation of n breaks after the equals sign. Hand-wrapping to some other taste, or switching formatting off around these blocks, would leave the same fight for the next person.

Other files need the same pass so the tree is consistent. Those are the header and source for BuildFrameStream and frameImageBlock, the glyph font code, and the art picture code. There, long declarations wrap their last parameter, and long expressions break before the binary operator. A nested conditional gets aligned, trailing comments line up, and the charart include moves after the anigif one. The one-line GlyphFont accessors get expanded, while the in-class onError collapses onto one line. That is probably the formatter's rule for inline versus out-of-line short functions. I must make sure no token moves in a way that changes meaning. The lambda captures (none, and &work), the argument order, the 0xEE and 0 fill values, and the casts all have to stay exactly as they are.

Since nothing should behave differently, the existing frame comparison tests should pass untouched. That covers direct decoding, decoding through pictures, and giflib. The useful additional check is that a dry run of the formatter over these files reports no changes.